Loading a job file is slower than it needs to be, and job files are loaded often. Each value read from the file is copied several times before it reaches its cell. The label used in an error message is built for every description and title-page text even when nothing is wrong. Every file is also checked byte by byte for accented characters, though most files are plain ASCII. I want loading to do less work per value and per byte. What it accepts and rejects, the messages it gives and the line numbers it reports must stay exactly as they are.

Today `Lettore::leggi` builds a fresh `Valore` and returns it in a `std::optional`. `leggirecord` copies that into its own `Record` and returns the `Record` in another optional. `necessario` then moves it out again. For a quoted value, `leggi` first calls `find` for the closing quote and then walks the same bytes a second time to count line ends. `ingresso` returns a new `Cella`, which is then assigned into the storey table, so a text is copied into a temporary string and then moved or copied again. `testo` takes its field name as a `std::string` that every caller builds up front, even though it is only used in the "deve essere tra virgolette" message. `inutf8` tests each byte with `any_of` before it even starts validating.

My plan is to make the readers fill in objects the caller owns: `leggi(Valore&)`, `leggirecord(..., Record&)`, `necessario(..., Record&)` and `ingresso(Cella&, ...)`, each returning a bool or void. In `leggidati` one `Record` is reused for each storey, and the foundation record is reused for the terrain record. I considered keeping the optionals and relying on moves, but a `Valore` holds views and the cells are written into a table, so filling in place is simpler and removes the copies outright. For `testo` I will follow the pattern `ingresso` and `leggirecord` already use and take a callable that builds the name only when it is needed. For `inutf8` I will OR eight bytes at a time through `memcpy` and a `uint64_t`, handle the remaining tail byte by byte, and mask with 0x80 in every byte. Only if some high bit is set does it go on to `utf8valido`.

For the quoted text I will make one pass that finds the closing quote and counts lines together. The condition for a lone CR has to stay equivalent. Before, a CR counted when the next byte was at or past the closing quote, or was not LF. Now the next byte is either the quote, which is not LF, or the end of the file, so the result is the same. The count must be added to `riga_` only once the closing quote is found. If the file ends inside the text, it returns false exactly as before, with the line count untouched.

The risk in reusing objects is stale state. Because a `Valore` is no longer freshly built, I need to check that every path in `leggi` sets `tipo`, `contenuto` and `fine`. In particular, the bare and empty branches must reset `contenuto` and `tipo`. Otherwise a reused `r2` or `r3` would carry over the previous record's text. `r.riga` is always set at the start. In `ingresso`, the empty case has to clear the cell rather than leave its old value, and the text case has to replace it. In `leggiopzioni`, the probe now writes into a plain `Valore primo`, and a failed read still returns early.

Other pieces have to change with this. `Cella` needs ways to empty itself and to set its text in place. `DatiCalcolo::piano` is called for every storey cell, so it probably wants to be inline. The `testo` call sites for the description and title page have to pass lambdas that capture `k`. The `leggiopzioni` code switches from `->` to `.` access.

Tests should pin down that behaviour does not move. Error line numbers should be checked after multi-line quoted texts, including texts that contain CRLF, a lone CR, and a CR just before the closing quote. An unterminated quote near the end of the file should be covered. The encoding guess should be tested on files whose first high byte lies in the eight-byte blocks and on files where it lies only in the tail, at lengths below eight and not multiples of eight. A file with several storeys should show that an empty value after a text value reads as empty and not stale. Every existing error message should stay byte for byte the same.